On the bulk pricing screen's wide table layout, the column headings do not line up with the values under them. The last heading, the new US base price, sits over the currency prefix rather than over the start of the price inputs. A price the user types that cannot be read as a number, such as "abc", is not marked as an error. The headings should sit over their columns, in order and within the table's width. Unreadable prices should be flagged, and the flag should clear and return as the text changes.

The wide ProductTable has a header with four QLabel headings as direct children, and price inputs that are QLineEdits reached through priceInput(key). The inputs carry a currency prefix. From the complaint, the last heading probably lines up with the column's cell, prefix included, instead of with the input box. That is why its left edge is off. I plan to pin the heading's left edge to the input's own left edge. Both get mapped into the table's coordinates, so the comparison holds whatever nesting sits in between. I prefer that to a fixed offset for the prefix width, because the prefix width depends on the currency and the font.

For the error state I want the line edit to carry an "error" dynamic property. The style sheet can key off it. It has to follow the controller's view of whether the text parses, so "9,99" counts as valid, with a comma as the decimal separator, and "abc" does not. It also has to update on every keystroke rather than only on commit. So I will refresh it from the controller after each setPriceText, or in the row update. I still need to check that refreshing does not reset the text or the cursor while the user is typing.

The test runs at widths 1000 and 1300 and asserts that the table is not narrow at both, so the check covers the table layout and not the cards. It sets the scope to all accounts, enters the two prices and settles. It then checks that there are exactly four headings and that the last one's text is the bulkPricingHeadersNewUsBase string. Each heading must start strictly after the previous one ends, and the last must end within the header's width. For the inputs, the valid one shows no error and the invalid one does. Selecting the text and typing "3" clears the error, and appending "x" brings it back.